The test drain helpers wait until the channel's queue count reaches zero, treating that as "the read is over". The queue can be empty while a request is still awaiting its answer, so tests can move on too early and turn flaky. Drains should wait until everything queued has been answered.

The startup test's drain lambda, like most of the Drain helpers in the other suites, polls Channel().GetQueueCount() until it is zero and then waits for the device's IdlePollCount to pass the mark by more than one. The queue count probably drops as soon as the worker takes a record off the queue, not when the device's reply arrives. The check can then pass while an exchange is still in flight, and the idle-poll wait only partly covers that gap. What the tests mean is "nothing outstanding", so I switch them to the channel's PendingCount(), which by intent counts records until they are answered. I still need to confirm in the channel that it does.

I keep the idle-poll step and the 10000 ms limits as they are, and I update the comment to say "answered". The same swap goes into every other drain, every zero-queue assertion in the offline-edit tests, and the benchmarks' completion waits, so they all share one meaning. The offline tests still need a zero count, because nothing should be queued or pending at all.